The listing tests don't match the project's formatting style. Their expectation tables are wrapped by hand, with uneven row widths and alignment, and a long `for` header is split in an odd place. Running the formatter over them produces noisy churn, which hides real changes in later reviews. I want these tests, and the matching folder-listing tests elsewhere, to be exactly what the formatter would produce. No test data, expectations or behaviour should change.

The tests `GivesEveryEntryButDotsInNaturalOrderWithItsKind` and `FileExtension.FromTheLastDot` build their expectation arrays as aggregate initializers that were wrapped by hand. Some rows hold three entries, some two, and their columns drift. The range-`for` over file names breaks inside the braced list instead of after the colon. In the sibling listing test file, one-line `for` and `if`/`else` bodies sit on the same line as their headers, which the formatter probably doesn't allow. All of this is layout drift. Nothing in the logic is wrong.

I could wrap the tables in format-off markers to keep the hand layout. That would leave two conventions in the tree and invite more drift. So I'll let the formatter reflow everything. It packs the `want` and `rows` tables two entries per line with aligned columns, moves the brace list of the `for` onto its own continuation line, and puts statement bodies on their own lines.

The real risk is changing data by accident, so I have to check a few things:
- Every entry stays in the same order. The `want` arrays encode the expected natural sort order, and reordering them would change what the test asserts.
- No comma is lost between string literals. Adjacent literals would silently concatenate and change the data.
- Escaped byte sequences and non-ASCII literals such as "文件夹" and "名字.文本" come through unchanged. This includes the invalid-byte case `"bad\xff.t\xfe"`.
- The empty-name row still ends the extension table.

No new test is needed, because nothing observable changes. The existing tests should build and pass unchanged, and a second formatter run should leave both files untouched.